Backup and restore work only partly on Windows when names are not plain ASCII. Folder listings, sorting and mask matching go through the narrow path conversion, which on Windows is not UTF-8 and can fail. When a Windows call fails, the message often has no system reason, because only errno is read. The temporary file-id list gets a name built from the current time and is opened with truncation, so an existing file of that name can be overwritten. Backup and restore should behave the same on every platform, handle any file name, report the real system error, and never overwrite a file they did not create.

Right now this file talks to the operating system in many ways. It uses std::ifstream and std::ofstream, fs::directory_iterator, fs::last_write_time, fs::file_size and fs::rename. It also has #ifdef _WIN32 blocks with CreateFileW/FlushFileBuffers, the archive-attribute calls, and open/fsync/mkstemp on POSIX. Names come out through path().filename().string(). On Windows that is the ANSI code page, not UTF-8, yet CollectMatches passes it to Utf8ToCp1252, and SortedEntries lowercases it. A name the code page cannot represent sorts wrongly, fails the mask test, or throws. SystemErrorNow only reads errno, which Win32 calls never set. A failed CreateFileW on Windows therefore reaches fail() with an empty reason.

The project is getting a core/os_file.h layer, and the rest of the core is moving onto it: record_file's ResolvePath, the club backup patterns, and CreateExercise. I'm moving this file onto it as well instead of adding more #ifdefs here. The thin local helpers stay: SyncFile, HasArchiveAttribute, ClearArchiveAttribute and PathToText, so callers don't change. They become one-liners over os::. I need to watch the sense of each call. os::SyncFile, FileSize, LastWriteTime, SetLastWriteTime, TempFolder and RenameOver report an error on failure, so a truthy result means failure. SystemErrorNow first asks os::LastError() and only then falls back to errno. Wherever the code already sets errno = 0 before reporting a failure, I call os::ClearLastError() next to it, so a stale error is not picked up. Listings become os::FolderEntry values. I test kind and link directly and join the child path as folder / entry.name. Names pass through os::Utf8Of, and for matching through PathToText.

The file-id list needs real care. On Windows it is "FID" plus the time, opened with truncation. Two runs in the same second, or a leftover file, get clobbered. The POSIX mkstemp route is safe, but it closes the handle and then reopens by name. I'll use one path for both. The name is "FID" plus a random hex suffix, opened with CreateMode::kNew, for up to 10 attempts. I retry only when the error is file_exists. Any other error stops at once. If nothing opens, I clear listFile before failing, so the ListRemover never deletes a file that belongs to someone else.

On restore, the old code closed the partial file and then reopened it by path just to fsync it. Now output->syncToDevice() runs before close(). The flush result and the close result are checked separately, and either failure reports kCannotReadFile with the system reason. The backup side still syncs volume 1 by path after the stream is done, as it does today.

Some edge cases stay as they are. PackedTimeOf still falls back to 1980-01-01 when the time cannot be read. A missing size still writes 0 into the list line. The folder-or-not check before the rename is kept. CreateFolders' own result is ignored, and IsFolder on the parent decides, as before. One thing still needs a look: whether os::HasArchiveAttribute on non-Windows keeps returning true. That matters for incremental backups there.

Tests should cover these points. A folder containing a name outside the ANSI code page should list, sort case-insensitively, match a mask and round-trip through backup and restore. A pre-existing file in the temp folder must survive writeFileIdList. A forced open or rename failure should carry a non-empty system error on Windows. A restored file's modification time should match the packed value. A failed restore should leave the old target intact and no partial file behind.